A form description can only be built from a workbook open in a grid window. The workbook compiler and the automated checks hold workbooks in memory with no grid. They need to read the same description, so shipped input forms can be checked against the data archive headlessly.

Today CFormInfo::ReadFromBook(CF1Book&) switches the grid to each description sheet and reads the description. It takes the settings of cell (1, 1), finds the extent up to "[EOF]" (or falls back to the sheet limits) and parses every described cell, all through InvokeGet281 and the grid's properties. None of that logic needs a window, only a way to get a cell's text and the last-used and maximum row and column. I'll move the per-sheet reading into a template in an anonymous namespace that takes a text(r, c) callable plus nLastRow, nLastCol, nMaxRow and nMaxCol. The grid overload and a new const CGridBook& overload then both feed it, so the two cannot drift apart.

The header only needs a forward declaration of CGridBook. The edge cases carry over: a missing "[EOF]" must not allocate cells past the last used row, and rows beyond it stay empty. Tests should compile each shipped source, write and read it back, build the description from the in-memory book, and check its binding against a fresh archive.